The test double for user prompts cannot answer a request for a whole number. The font editor's "Set Width..." command asks the user for a width, and tests need a way to script that answer, including cancelling it. Scripted answers should be held within the allowed range, the way a real spin box holds them.

The Prompts interface is gaining a pure virtual for asking a whole number between a minimum and a maximum. It returns nothing when the user cancels. QtPrompts answers it with QInputDialog::getInt. ScriptedPrompts already keeps deques of scripted answers for files and fonts. Each method pops the front entry, and if the deque is empty it calls ADD_FAILURE and returns nullopt. It has to override the new method too, or it will not compile. I will follow the same pattern with a deque of optional ints, where nullopt means a cancelled dialog.

The one difference is clamping. A real spin box cannot return a value outside its range, so I clamp any scripted value with std::clamp between minimum and maximum before returning it. That keeps a careless test from sending an impossible width into the editor. This needs <algorithm>.

The test for the font editor's "Set Width..." command should script a width and check that every selected glyph takes it. It is probably worth adding a cancel case as well.